When the ffmpeg encoder dies within the first seconds after a broadcast goes live, for example because something kills it with signal 9, the session treats it like the server dropping the stream. It reports "Stream rejected by server (dropped <5s)" and gives up without retrying. A crashed or killed encoder is not a server refusal. The session should log how the encoder ended, reconnect, and go live again without raising an error.

The session already has a rule that a stream which drops soon after reaching LIVE counts as rejected by the server and is not retried. The existing test StreamThatDropsSoonAfterGoingLiveIsRejectedWithoutRetry pins that rule. The rule probably looks only at how long the stream lasted, not at why it ended. So an encoder that is killed 1.5 s in falls into the same branch as a server that hangs up. The fix is to let the encoder's exit reason decide. If the process ended by a signal, I log "ffmpeg was ended by signal N" and take the normal reconnect path. The early-drop rejection stays for drops that really come from the server. I want to keep that rule rather than drop it or shorten its window, because the existing rejection test must still pass unchanged.

The new test uses a scripted encoder that reads its own start count from the .starts file. On the first start it prints the output header, sleeps 1.5 s and runs kill -9 on itself. On later starts it prints the header and keeps draining input. The test should pin the states exactly: CONNECTING, LIVE, RECONNECTING, CONNECTING, LIVE. It should check that there are no error events, that the signal-9 log line is present, that the rejection log line is absent, and that the encoder started exactly twice. Stopping afterwards must still take less than 1.5 s, so the reconnect leaves no stray waits behind.